The source is not laid out the same way throughout. Trailing comments on the ConversionContext interface sit in columns that no longer line up. The test context's one-line show_message also breaks the style used in the rest of the project. The whole tree should match the project's formatter settings so that later reviews show only real changes, not whitespace churn. Behaviour must not change.

ConversionContext has trailing comments such as "Combo5's text" and "Label1 hidden at each conversion". These were aligned for the shorter declarations, but the show_message declaration with its commented-out parameter name is longer and pushes its comment further right. As a result the column is ragged. I'll align every trailing comment to the column set by that longest line. The test double's show_message override stores last_message_ and increments messages_ on a single line, and that goes past what the formatter accepts for a function body with two statements. I'll break it into a normal block. Other files get the same treatment: include order, one element per line in some long initializer lists and aligned columns in others, and long declarations split or joined.

I'm deliberately not touching signatures, default bodies or comment wording. Nothing here should change behaviour, so no new test is needed. The existing tests that exercise show_message and the message counter should pass as they do now. A formatter check in the build would probably keep this from drifting again, but that still needs a look.